The regulatory review reads and judges books only as a list "A" book. It uses the list "A" prefix, the list "A" rules and one fixed report name. The unstored list "B2" book needs a second entry point and hand-passed prefixes and rules. Reviewing, reading and reporting should work for any book kind from a single description of that kind. Then a new list's book can be reviewed, and its report proposed under its own name, without extra parallel paths.

Today readReviewInput and readReviewInputOf take a list prefix that defaults to "A". The prefix is used so that an earlier dispensation (R08) counts only on a row of the same list. readUnstoredReviewInput separately handles the B2 book, which is not stored. It joins orders over the rows' own keys through readOrderSourcesOf. It reads doses only when the rules are NotificationB2. Meanwhile reviewReadBy defaults to NotificationA, and regulatoryReviewReport hardcodes kReviewReport. So what a book kind means is scattered across defaults, and a caller can pair a prefix with the wrong rules.

I want one BookKind, from book/BookKind.h, to carry listPrefix, stored, reviewRules, reviewReport and reviewFileStem. I considered keeping readUnstoredReviewInput and only passing the kind through. I dropped that because the stored flag already decides which order join applies. readReviewInputOf can branch on kind.stored: stored kinds join over readOrderSources, the others build keys and call readOrderSourcesOf. The doses choice still follows kind.reviewRules. readReviewInput only makes sense for a stored kind, and its comment should say so. The run functions, reviewReadBy and regulatoryReviewReport all take the kind. The report gets the kind's report name and file stem. It is also marked shippedLayoutServes, because older project files lack every book's review report.

Every caller of the removed function and of the old default-taking signatures needs updating, and they still need a look. Tests should pin down three things: a stored kind and an unstored kind read the same rows through different order joins; R08 ignores a dispensation on another list's row; and the report run carries the kind's name and file stem.